Right now `--orders every` refuses `--chart` with the error "--orders every draws no chart". Every-order runs count comparisons and moves over all orderings of small inputs. They are exactly the runs where a chart of growth against count would help students see the shape. I want `--orders every` to accept `--chart`, with `--chart-of` and `--scale` applied to it. Such a run does no timing, so its chart should default to comparisons and allow moves. Asking it to chart seconds should fail with a clear usage error instead of drawing an empty or meaningless chart.

Today `RequireEveryOrderFits` throws as soon as a chart path comes with `--orders every`. `DeclareOutputOptions` writes `--chart-of` straight into `options.chartOf`. That field therefore always has a value, and I can't tell whether the user picked seconds or is just getting the default. This matters because the default has to depend on the mode. Timed runs keep charting seconds. Every-order runs have no seconds, so they should fall back to comparisons.

So I'll collect `--chart-of` into a local `std::optional<ChartOf>` in `ParseOptions` and resolve it only after the mode is known. If `everyOrder` is set and the user explicitly asked for seconds, that's a usage error. The message should tell them to chart comparisons or moves instead. Otherwise I'll take their choice, or use comparisons for every-order and seconds for everything else. I'll drop the chart prohibition from `RequireEveryOrderFits`. Its other checks stay as they are: the count range and not mixing with `--script`. I prefer this over a sentinel value in the enum, because a sentinel would spread into every consumer of `chartOf`.

Other pieces have to change with this. `ReportEveryOrder` needs to keep its rows and write the chart through a new `WriteEveryOrderChart`, and a failed write should give a nonzero exit. That call also has to move below the point where the Qt application is set up, because drawing needs it. Probably the chart code should plot a mean line with a pale min-to-max band, based on rows that carry low and high values. Tests should pin down four things: the seconds-with-every-order error, comparisons as the default for every-order, seconds still the default otherwise, and that an every-order chart draws the mean and one shaded band.